The in-memory stream class is still called CMyMemFile and lives in db/MyMemFile.h. That name is a leftover that says nothing about what the class does. It should get a plain descriptive name that every caller, test and benchmark uses the same way, so the codebase reads consistently.

CMyMemFile is a growable byte buffer with a read/write position. It has Read, Write, Seek, SetLength, Clear and View, plus move construction and move assignment. It is used everywhere bytes pass through memory: LoadFromStream takes one, ReadBinaryField fills one, _field_data holds its value in one, and tests and the 24MP benchmark build them from sample bytes. The "CMy" prefix is an unclear naming habit, and the header name has the same problem. I am renaming both the class and the header to MemoryFile. I considered a type alias so old call sites keep compiling, but that would leave two names for one thing. A straight rename is cleaner.

Behaviour stays the same, so the implementation file moves and only its include and qualified names change. Every include of db/MyMemFile.h and every mention of the type has to change together. That covers the LoadFromStream signature, the _field_data member, and the picture-load tests here, including the empty-stream and garbage-stream cases. The build system probably also lists the source file and needs updating. Grepping for leftover CMyMemFile is the real check. The existing tests for growth, empty streams and corrupt streams stay as they are and simply use the new name.